The event loop lives under the forms UI namespace and include path. Network code such as the line server and the LX200 endpoint has nothing to do with forms, yet it must include "forms/event_loop.h" and spell every loop type with a forms:: prefix. The event loop, its io_ready, error_source and task_outcome types and its header should be reachable outside the forms layer, so non-UI code stops depending on forms.

The line server header includes "forms/event_loop.h" and names forms::event_loop in its constructor, in the loop_ member and in the watch_id vector, and forms::io_ready in serve. Its source does the same in the client's watch field, in the lambdas passed to loop_.watch, and in the forms::error_source::request reports. All of this is plain reactor code with no tie to forms, so the namespace is a misleading dependency. The loop is moving to "loop/event_loop.h" and out of the forms namespace, so every user has to follow. I am not keeping a forms alias or a forwarding header. Then no code would reach the loop two ways, and any caller I miss fails to compile instead of quietly pulling forms back in.

Besides the line server, the lx200_endpoint constructor and its header take the loop, and the tests spell event_loop and task_outcome in their fixtures, including the run_and_wait check that branches on task_outcome. These need the same respelling. Other users of forms::event_loop probably exist and still need a search. The change is purely a rename, so nothing should change at runtime. The existing pipelining, served_lines and network tests should simply build and pass as before, which confirms nothing depended on the old namespace.